The screen's border colour comes back as a bare integer, while the named colours such as blue, red and black can be used anywhere an int is expected. As a result, a test can compare a border against any number, and a colour can drift into an integer argument without anyone noticing. The border and the named colours should be a distinct colour type. Turning one into a number should be an explicit step, so tests read as colours and mix-ups fail to compile.

Today `Screen::border()` returns an int, and the tests check it against literals, 0 at start-up and 8 after a clear. The colour names are plain integers too, so `Palette::cell(attr, blue)` compiles without any conversion. I want the colours to be a scoped type with no implicit conversion to int, and `border()` to return that type. The start-screen test then expects `black` and the clear test expects `dark_grey` instead of magic numbers. The other option the code suggests is to keep ints and just add named constants. I'm not doing that because it would still let any integer pass for a colour.

Every place a colour meets an int needs an explicit conversion. The `SetColoursBuildsTheAttribute` table keeps `border_after` as an int, so I convert `border()` there rather than retype the table. In the palette tests, `cell` still takes an int ground, so each named ground is wrapped in the conversion. The ground-9 case stays a raw int on purpose: it checks that the ground is taken modulo 8, and 9 has no name. Other callers of `border()` and of the colour names probably need the same treatment, and I still need to look at them. The tests should pin down that `border()` yields the named colour and that the palette behaves the same for converted grounds.